The list's caption and the button's frame words are two small accessible pieces that belong to a control but are not objects of their own. Each one is written out in full: a dozen do-nothing overrides, the same screen-rectangle arithmetic, and the same lazy registration with Qt's interface cache plus a destructor that has to guard against the cache having emptied first at exit. ShownText also re-implements plain single-line text handling. The wanted outcome is one shared definition of each of these, so that adding another such part is cheap. Behaviour seen by screen readers must not change.

Today ListCaption derives straight from QAccessibleInterface. It overrides object, focusChild, childAt, child, childCount, indexOfChild and setText with empty or null answers, and it reports role StaticText. Its rect is built by mapping the combo box's origin to global coordinates and taking the box's size. FrameWords in the button code has almost the same set of overrides. Its rect differs only in which widget it measures, the described frame. Both owners also repeat the same ownership dance. ListAccessible keeps a mutable m_captionId, registers the caption on the first call to caption(), and deletes it in its destructor only if QAccessible::accessibleInterface still knows the id, because the cache can be torn down first when the program exits. ButtonAccessible does the same thing with m_wordsId and frameWords().

The cause is that nothing names the idea of "a childless, objectless part of a control". I'll add a Part base class in the control interfaces header. It holds the empty overrides and a default StaticText role, plus a protected static screenRect(widget) that returns an empty QRect when the widget is null. Then ListCaption only keeps isValid, window, relations, parent, text, state, and rect through screenRect(m_list). FrameWords shrinks the same way, with rect as screenRect(frame()). For the lifetime I'll add an OwnedPart that wraps a factory function. Its get() registers the interface on first use and then looks it up by id. Its destructor runs the same guarded delete the two destructors run today. It is non-copyable, because copying it would lead to a double delete. With it, ListAccessible and ButtonAccessible lose their user-written destructors and the private accessor functions. m_caption is built from a lambda that creates a ListCaption on the list, and relations calls m_caption.get().

I considered making the owner a template over the part type, or giving Part itself a registry. A std::function factory is simpler. It lets FrameWords capture this and ListCaption capture the list without the helper knowing either type. Keeping registration lazy matters because a part that no one asks for should never enter the cache. It also keeps today's behaviour, where the caption appears only when a Label relation is requested.

On ShownText, the header now brings in single_line_text.h, and ShownText derives from SingleLineText and supplies line() from m_text. Its own text, characterCount, offsetAtPoint and attributes overrides can go, along with the "one run over the whole text" comment. That relies on SingleLineText giving the same answers: clamping endOffset to the length and returning nothing for a bad start, one attribute run over the whole text, and a point lookup through characterRect. This still needs a look at that header. The .cpp file then no longer needs its own include of control_interfaces.h, because the list header pulls it in.

Edge cases. screenRect must keep returning an empty rect for a null widget, which covers the caption after its QPointer-like m_list is gone and a frame that has vanished. The destructor guard must stay exact: delete only when the id is non-zero and the cache still resolves it. The order of members in ListAccessible puts m_caption before m_shown, and the initializer list follows that order.

A test should check that the list's Label relation gives one interface with role StaticText, the list's accessible name, and the list's screen rectangle. Asking twice should return the same pointer. Destroying the list should remove the caption's id from the cache. Shutting down with the cache already emptied should not crash. The same checks apply to the button's flows-to part under Qt 6.8. For ShownText, the text range clamping, the character count, the offset at a point, and the attribute run should match the old answers.